The pictures in docs/screens have to be captured by hand, so they drift out of date. Tests that drive the game should be able to save named screenshots into a folder the user chooses through an environment variable, with a filename that records the renderer. When the variable is unset, the tests should behave exactly as they do now.

GameDriver can already save a frame with screenshot(path), and bootGame takes an openGL flag. The driver does not keep that flag, though; it stores inLauncher_ and running_, but not openGL. So later it cannot tell which renderer produced a frame. I'll add an openGL_ member that bootGame sets. Then a new keepScreenshot(name) can pick "launcher", "opengl" or "software" and write <dir>/<name>-<renderer>.png. The directory comes from BRAWNMOOR_SCREENS_DIR. When that is unset or empty the method returns without doing anything, so ordinary test runs never request a screenshot. I'm not taking a path argument, because I want the tests to name only the screen while the driver builds the folder and renderer parts, which keeps the file names the same everywhere.

The launcher check comes before the renderer check, since openGL_ may still be left over from an earlier boot while the launcher is showing. I also have to look at whether the launcher entry path clears or ignores openGL_.

screenshot() moves the clock by one frame. So keepScreenshot takes the next frame, not the current one, and the header comment should say so.

A test should check two things:
- With the variable unset, keepScreenshot leaves no file behind.
- With it set, the file appears with the correct renderer suffix.

The screen installer also gets placeholder comments where each screen's own routines will go.